Calls that replace a parameter node's children or reset a node pass a bare `true` or `false`. At the call site nobody can tell what that flag controls. Every caller, including these file-command tests, should state the intended mode by name so readers and reviewers see what happens. Behaviour must not change.

In this test fixture, `ContainerDirectory().setChildren(nullptr, false)` runs twice: once in the destructor and once in the setup, right before the fresh "DATA" library node is appended. The `false` is opaque. It probably picks how the node takes over the supplied list, but the call doesn't say so. `reset(true)` versus `reset(false)` elsewhere has the same problem, since it decides whether only the node or its whole subtree is cleared. I'm moving the API to named modes: `TakeList::adopt` for the old `false` in `setChildren`, and `Reach::node` and `Reach::tree` for `reset(false)` and `reset(true)`. I'm not just adding comments at call sites, because comments drift and the compiler doesn't check them.

The mapping has to be exact. Every `false` passed to `setChildren` here becomes `adopt`, so the fixture's teardown and setup behave as before. If the new types are scoped enums, a leftover bool argument probably won't compile, which helps me find every caller. The block reader, the list control and the container tests need the same treatment, and other callers still need a look. The existing tests should pass unchanged and keep pinning down that the directory starts empty apart from the library node.